Fitting the channel taps is too slow when windows are long. Every usable bit adds a full outer product of its tap row to the normal equations, so the cost grows with the number of equations times the square of the tap count. This runs often enough that it matters. I want the fit to be much cheaper while producing exactly the same normal equations, and so exactly the same taps, as today, for any mask of known bits, any clamped tap count and any window that wraps around the ring. Solving should also not do pointless work.

Today fitChannel walks k from from - n to to and keeps knownRun, the count of consecutive known bits. For each k at or past from that has at least n known bits behind it, it copies the n bits x[at(k - j)] into row. It then adds row times row into the upper triangle of m, and row times each target into the two right-hand columns. Afterwards it mirrors the upper triangle down. The triangle alone costs about n²/2 multiply-adds per equation, and that dominates.

The key fact is that the bits are -1, 0 or +1. Entry (i, i + d) is the sum over equations k of bit(k - i) times bit(k - i - d). Equations come in runs of consecutive k, so for each lag d I can keep one prefix sum of bit(t) times bit(t - d) over the window. Each entry is then, for every run [a, b), a difference of two prefix values shifted back by i. That costs O(n × span) for the prefix sums plus O(n² × runs) for the lookups. The number of runs is small unless the mask is badly fragmented. Every product and sum is a small whole number held in an int, so the order of addition does not matter and the matrix matches the old one bit for bit. That is why I prefer this to a vectorised or re-blocked version of the same outer-product loop, which would still be quadratic per equation and would risk changing rounding. The right-hand sides multiply by real targets, so they stay in the per-equation loop. That part is only O(n) per equation and keeps its old order of addition.

To make indexing simple, I copy the bits from lo = from - n + 1 up to to into an int vector with n - 1 zeros in front. Then row[-i] is bit k - i, and the lag product at t can always read t - d without a bounds check. I have checked the ranges. Since a ≥ from and i ≤ n - 1, a - i - lo is never negative. Since b ≤ to and i ≥ 0, b - i - lo is never past span. Also, any t actually summed has t - d ≥ n - 1 - i - d ≥ 0, so the zero padding only keeps indices in range and never enters a result. When to ≤ lo, span is clamped to zero. In that case there can be no equations and the fit already returns false.

While I am in solve, swapping a row with itself when the pivot is already in place is wasted work. I only swap when pivot differs from c. I also need utility for std::pair and std::swap. The ridge term, the equation count check and the solver's behaviour otherwise stay as they are.

One thing still needs a look: the conversion of x to int assumes the stored values really are exactly -1, 0 or +1. That seems to match how the path code treats bits, but callers should be confirmed.

A test should fill random ±1/0 bits with masks that have gaps of various lengths, windows that wrap the ring, and tap counts below zero, at the limit and above it. It should build m the old straightforward way and require the new m, including both right-hand columns, to be identical, not merely close. It should also cover the case with too few equations and a mask where every run is shorter than n.